Fitting a GDA model on a large dataset cannot be interrupted: the label scan, the mean and covariance passes, and prediction over many queries all run to the end without checking for a pending stop. Fit also writes the model's fields one after another, so an error part-way leaves a model with new labels but old statistics, or some similar mix. Fit and predict should respond to an interrupt in reasonable time. A failed or interrupted fit should leave the model exactly as it was. Fitted results and predictions must not change otherwise.

Today `GDA::fit` gathers the labels into a `std::set`. If `positive_class` is empty it takes the smallest label, and the negative class becomes the largest label other than the positive one. It then assigns `dimension`, `phi`, `mu_zero`, `mu_one` and `covariance` directly on `this`. The helpers read member state: `compute_phi` and `compute_covariance` compare against `positive_class`, `compute_mu` weights by `phi`, and `compute_covariance` reads `mu_one` and `mu_zero`. So the model is rewritten in stages. If any later step throws, the object is left half-fitted, and `positive_class` may already have been overwritten. None of these loops ever gives an interrupt a chance to land.

I'll do what the other models are getting. I build a fresh `GDA next` seeded with the current `positive_class`, copy the current `negative_class` into it, and compute every field on `next` through its own helpers. Because the helpers read members, calling `next.compute_mu` and `next.compute_covariance` after setting `next.phi` and the means gives the same values as before. At the end `*this = std::move(next)`. A `static_assert` on `std::is_nothrow_move_assignable_v<GDA>` keeps that last step unable to throw. The members are strings, vectors and scalars, so it should hold. I still need to check that a constructor taking the positive class exists, as I am relying on it.

For interruption I use the same `PollBudget` the other models use. Each loop spends work units roughly in proportion to the work done, so polls fall at a steady rate regardless of shape. `compute_phi` spends 1 per row. `compute_mu` spends `cols + 1` per row, charged before the label test so rows of the other class still count. The covariance loop spends `d * d + 1` per row. `predict` spends `2 * dimension * dimension + 1` per query. The prediction itself changes nothing, so there it only polls. Presumably `spend` throws once a pending interrupt is seen. That throw is exactly why fit must not write to `this` until the end.

The `std::set` goes. Building it allocates and costs a log factor, and it gives no natural place to poll. Two linear scans with pointers do the same job. One finds the smallest label by `operator<`, and only runs when no positive class was given. The other finds the largest label that differs from the positive class. Equal strings make the choice among duplicates irrelevant. When every label equals the positive class, `largest` stays null and `next.negative_class` keeps the copied old value, just as the old loop left `negative_class` untouched. Taking `&y[0]` assumes a non-empty `y`. The validation earlier in fit probably guarantees that, given `m` comes from `count32` and the rows are checked, but I want to confirm it rejects empty input before this point.

The includes change accordingly: `<set>` out, `<type_traits>` and `<utility>` in, plus the poll budget header. The KNN, k-d tree and naive Bayes models get the same treatment, so the pattern stays uniform.

Tests should pin several things. Fitted parameters and predictions must match bit for bit on existing fixtures, both with an explicit positive class and with one left empty. With a single label, a previously set negative class must be kept. A second fit that fails validation, or is interrupted mid-way, must leave the prior model answering queries exactly as before, with its class names intact. A large `predict` call must stop promptly when an interrupt is raised.